The test files around the report database each carry their own small helpers for opening an SQLite connection and closing it when the test is done, plus wrappers that only forward to the shared query helper. The same code is repeated from file to file, and in this file even simple byte sequences go through a local helper. I want the tests to use a single shared way to open a connection that closes itself, and to write the UTF-8 test bytes directly. The checks themselves should not change. This keeps the test code shorter and means one place to fix if connection handling changes.

This file tests ExecSqlScript, BindUtf8Text, DecodeUtf8Char and Utf8ToWide, and it starts with an anonymous namespace of helpers. DbCloser calls sqlite3_close_v2, and Db is a unique_ptr built on it. OpenMemory opens ":memory:" and wraps the result in an EXPECT_EQ against SQLITE_OK. Query only passes db.get() on to reporttest::Query. Bytes builds a std::string from an initializer list of unsigned values. None of these is specific to this file. The export tests keep their own vector of raw sqlite3 pointers, with a TearDown and a Close to release them, so the same pattern exists twice in different forms.

The fix is to move the owning connection type into the shared reporttest header, next to Query. That header gets the same DbCloser and unique_ptr alias, plus an opener that takes a path and streams the path into the failure message. It takes a path instead of being hard-wired to memory because the export tests open real files. They can then hold a vector of these and drop their manual TearDown. Here, a using-declaration for reporttest::Db in the anonymous namespace keeps the local variable declarations short. Each open becomes reporttest::OpenDb(":memory:"). I call reporttest::Query with db.get() directly rather than keeping a forwarding overload, because a one-line wrapper is not worth its own definition.

One place needs care. The ExecSqlScript case calls sqlite3_close(db.release()) on purpose: a plain close returns SQLITE_BUSY if a statement is still held, while close_v2 would hide that. With the shared type, release still hands back the raw pointer and leaves the deleter with nothing to do. The check that no prepared statement is left therefore works as before. The shared deleter uses close_v2 like the local one did, so other tests behave the same.

Bytes goes away in favour of string literals such as std::string("\xC3\xA9"). I check that every escape ends at the next backslash or at the end of the literal, because a hex escape reads as many hex digits as follow it. Even "\xE2\x82\x41" is safe, since each byte has its own \x. None of the sequences contains a NUL, so the const char* constructor takes every byte. The one case that needs an embedded NUL already uses the length constructor and stays as it is. Bytes above 0x7F in a narrow literal become negative chars where char is signed, which is also what the old helper produced, so the decoder sees the same bytes.

With the helpers gone, the includes for <memory> and <vector> can go from this file. <memory> now comes in through the shared header. Vector was probably used only by the old helpers, but I still need to check that nothing else in the file relies on it. The export tests switch to the shared opener at the same time, so the header has to be included everywhere it is used.

No test expectation changes, so the existing assertions define the result. Each decode case has to keep the same code point and the same consumed count. The resynchronisation strings, the surrogate round trip and the quoted BindUtf8Text output must match exactly. The statement-leak check through sqlite3_next_stmt and the plain close still has to pass, which confirms that ownership handling through the shared type has not changed.